When a user types a control character literally at the CLI prompt (Ctrl-V then Escape), the committed line is echoed back raw, so the terminal obeys an escape sequence such as clearing the screen. The echoed line should show such characters as '?' and never act on them, matching the unknown-command error.

In LineEditor::Impl, a committed line is redrawn as "\r\033[K" followed by printableText(prompt) and then toUtf8(impl->_line) appended as-is. Only the prompt goes through printableText, so whatever the user typed reaches the terminal unfiltered. If the line holds an ESC typed via Ctrl-V, the terminal reads the echo of "[2Jcleared" as a clear-screen command. The error path already names the command as '?[2Jcleared', so the two disagree. The simplest fix is to pass the whole string, prompt plus line, through printableText. Filtering each piece on its own would work too, but wrapping both in one call keeps a single sanitising point for the redraw. The "\r\033[K" prefix and trailing "\r\n" are ours and stay outside the call.

The history/editing terminal test should then type Ctrl-V Escape and "[2Jcleared", press Enter, and wait for "unknown command '?[2Jcleared'". It should check that the screen holds "> ?[2Jcleared" on its own line, and that the earlier "volume 25%" output is still visible, which proves nothing cleared the screen. After that it quits as before.